Several test files each define a seed-data constant with the same name, kWorld, inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity build, the names probably clash. Each file should use a distinct name so the tests build cleanly either way.

In this file, RunQueryTest::SetUp calls QueryFolderTest::SetUp and then seeds the database from kWorld. kWorld is a constexpr string of INSERT statements (players Fred, Wilma and Barney, then games) declared in an anonymous namespace inside tw::testing. The feedback test and the QueryRunnerTest files declare their own kWorld in the same way. An anonymous namespace only keeps a name private to its translation unit. It does not help when several .cpp files are concatenated into one unit, and then the duplicate definitions are probably rejected.

The simplest fix is to give each constant a name tied to its suite: kRunWorld here, kFeedbackWorld and kRunnerWorld in the others. I prefer this to adding another per-file namespace layer, which would add nesting without making anything clearer. I need to search this file for any other use of kWorld besides seed() and update it too. The SQL itself stays exactly the same. The existing tests pinning the seeded data should keep passing unchanged, and a combined-source build should compile.